On Linux the About window finds the system-information tool only because it is planted in a fake registry the first time anything asks for the registry. Any earlier registry access triggers the PATH search too soon. The platform should name the tool directly instead, with the Windows registry lookup kept.

Today StartSysInfo reads the tool path only from the registry: first kSysInfoKey/kSysInfoValue, then the folder under kSysInfoLocationKey, where it appends MSINFO32.EXE. On Linux, SystemDesktop::registry() lazily builds a MemoryRegistry and writes the first tool found on PATH under kSysInfoKey. That ties the PATH search to whoever touches registry() first, not to the About window. It also makes the in-memory registry pretend to hold a Windows entry. I give Desktop a virtual that returns the tool, or empty text by default. Linux does the PATH search there, Windows returns empty, and the Linux registry becomes a plain empty MemoryRegistry.

In StartSysInfo I take that value first. Only when it is empty do I fall back to GetKeyValue on the value key, and then to the location key. The fake desktop needs a settable namedTool. Tests should pin three cases: a named tool is started even with an empty registry, a named tool wins over a registry value, and with no named tool both registry paths still behave as before.